On machines without a graphics card, such as virtual machines, remote desktops or laptops missing their driver, SDL's first choice of renderer is OpenGL drawn by Mesa on the processor. An idle menu then costs roughly ten times the processor time that SDL's software renderer needs for the same pixels. In that case the display should draw with SDL's software renderer instead. Real graphics cards must keep OpenGL, and a renderer chosen through SDL_RENDER_DRIVER or SDL's hint must always win.

Separately, a frame that asks for vsync should wait for the screen's refresh, except on the manual test clock, which paces frames itself. Both behaviours need tests.

Today the display takes whatever renderer SDL_CreateRenderer(window, -1, 0) gives it. SDL falls back to software only when nothing accelerated opens. OpenGL backed by llvmpipe counts as accelerated to SDL, so without a graphics card we get a multithreaded software rasteriser. It is far heavier than SDL's own software renderer and gains nothing for a game drawing simple 2D frames. Naming SDL's default plus the SDL_RENDER_DRIVER override in the header comment no longer describes what we want.

I can't tell which OpenGL it is until a context exists. So I let SDL make its renderer, read glGetString(GL_RENDERER) from the context it left current on our window, and decide whether to destroy it and make a software one on the same, still hidden, window. The other obvious route is to set the render-driver hint to software up front, but that would take OpenGL away from real graphics cards too. So the decision has to happen after creation.

To keep it testable without a particular machine, I split the decision into pure functions. NamesSoftwareRasteriser matches llvmpipe, softpipe, swrast and "software rasterizer", case-insensitively. PreferSoftwareRenderer takes the renderer's name, the OpenGL string and the chosen driver.

Several cases need to be pinned down:
- Matching on "LLVM" alone would be wrong, because AMD's radeonsi strings contain "LLVM 15.0.6" too. The match has to be on "llvmpipe".
- Old Mesa says "Gallium 0.4 on llvmpipe", so the match is a substring, not a prefix.
- Both "opengl" and "opengles2" renderers qualify.
- An empty glRenderer, or none at all, means no trade. We cannot tell what that OpenGL is, and a renderer already named "software" has nothing to trade.
- An empty `chosen` must count as unset, because an exported but empty SDL_RENDER_DRIVER should not pin OpenGL. Any non-empty choice, even "opengl" on llvmpipe, keeps what SDL made.

If the software renderer then fails to open, I fall back to SDL's default again: slow, but it draws.

The table test in this file covers these strings directly: several llvmpipe variants, softpipe, swrast, Intel, AMD with LLVM, NVIDIA, chosen renderers, and the nothing-to-trade cases. Each failure message prints all three inputs. Exercising the real path is the bare X server test's job, since only there does Mesa actually show up. The header gains the two declarations, and the test file's opening comment grows to say what it now covers.

For frame pacing, the test opens a 320×200 display on the dummy driver. It sets SDL_VIDEODRIVER to dummy without overwriting, so an explicitly set driver still applies. It asserts the renderer is "software", then reads SDL_RENDERER_PRESENTVSYNC from the renderer info after each Flip. The software renderer can't wait for the screen itself, so SDL waits out the refresh interval at present instead. That makes the flag the observable sign that a frame is paced. Flip(true) must set the flag and Flip(false) must clear it. With testing::UseManualClock(true), Flip(true) must leave it off, because the test clock already paces frames and a real wait would only slow tests. I still need to check whether Flip currently toggles vsync per frame through SDL_RenderSetVSync at all, and make it do so, skipping the call under the manual clock. The test restores the real clock and closes the display so later tests start clean.